The residual Helmholtz summation is written out three times: once in the full evaluation, once in the pressure-derivatives path and once in the enthalpy-derivatives path. Each copy walks the same residual terms with its own accumulator lambda that picks a different subset of the six sums. Keeping these copies in step is fragile. If one of them drifts, the partial paths could stop giving exactly the same doubles as the full evaluation for the sums they share. The wanted outcome is a single summation used by all three paths, with the same results bit for bit and no loss of speed.

Right now reducedHelmholtzOf(tt, dt), pressureDerivativesOf and enthalpyDerivativesOf each build a ReducedHelmholtz r. Each declares an always-inline lambda that calls termDerivativesOf(tt, k, term, density) and adds fields of the resulting TermDerivatives row into r, then passes that lambda to forEachResidualTerm. The full version adds all six fields. The pressure version adds only d and dd. The enthalpy version adds d, dd and t, and afterwards copies tt.tauAlpha0_t. The loop and the row computation are the same in all three. The only real difference is which fields get accumulated, and today that choice is repeated by hand three times.

I want the selection made at compile time. A template residualSums parameterised on a bitmask of sums, with `if constexpr` around each accumulation, collapses the three lambdas into one. Each instantiation still compiles to exactly the adds its caller needs, so the partial paths keep their speed advantage and the unused derivative work can still be optimised away as before. A runtime mask or flags argument would look simpler, but it would put branches in the innermost per-term loop and rely on the optimiser to hoist them. Adding to all six sums every time and discarding the extras would throw away the reason the partial functions exist. Passing a member-pointer list is clumsier and no faster. So I use an unsigned enum of bit flags: valueSum, dSum, ddSum, tSum, ttSum, dtSum, and allSums as 63, the OR of all six.

The numerical point I care about is that every selection gives the same doubles as the full evaluation. That holds as long as each sum is accumulated term by term in the order forEachResidualTerm yields the rows, and skipping another sum never changes that. The template keeps the loop fixed and only drops statements, so the order of each sum is unchanged. I will say this in a comment so nobody later reorders or splits the loop for one selection. The fields that are not wanted stay at whatever ReducedHelmholtz default-initialises them to, which is the same as in the current partial functions.

Visibility: residualSums and the enum go in an anonymous namespace so they stay internal to this file. The public signatures of the three functions stay as they are. I mark the template gnu::always_inline, to match the existing always_inline on the lambda, so each caller gets a flat loop and no call boundary. The post-processing stays in the callers. The full version still fills alpha0 from dt.logDelta + tt.alpha0LessLogDelta and copies the ideal-gas tau terms. The enthalpy version still copies tt.tauAlpha0_t. The pressure version returns the sums directly.

Callers and headers do not need to change, because the public surface is the same. I should still check that nothing else in the project repeats this accumulator pattern in a way that ought to use the helper too. That is worth a look but is not required for this change.

Tests should pin down bit-exact agreement, not tolerance-based agreement. For a spread of (tau, delta) points, deltaAlphaR_d and delta2AlphaR_dd from pressureDerivativesOf, and those two plus tauAlphaR_t and tauAlpha0_t from enthalpyDerivativesOf, should compare equal with == to the matching fields of reducedHelmholtzOf. The fields each partial path does not compute should stay at their defaults. Existing value-level tests of reducedHelmholtzOf should keep passing unchanged.